On the ARP spoofing prevention form, editing a row must never write back a row state that the agent reports as an action (createAndGo, createAndWait or destroy). This already holds when the value is in the status option list. It fails when the agent reports createAndWait, which that form's option list lacks and shows as its plain number. Edit then sends that state back to the agent. The wanted behaviour is that only a real state such as active (1) goes back. Delete must still send destroy, and no error box may appear.

DialogTable::ShowsReadRowAction decides whether the status shown in the combo is the agent's action value, so that the Set leaves it out. Today it takes the column's NxOptionList and requires the combo's ItemIndex to fall inside the option count. It then reads the value as options->GetPair(index).IntValue. A read value the list lacks still goes into the combo, probably as an extra entry showing its number, so its index is past the option pairs. The check then returns false, and the read createAndWait (5) is treated as an ordinary state and sent back.

I will stop mapping the combo index onto the option pairs. I will take the combo's text at that index instead. If there is an option list I turn the text into a value with TextToValue, which should leave a bare number unchanged. With no list I use the text as it is. TextToIntDef with 0 as the fallback then gives the number, so an odd text never counts as an action. I keep the existing guards: the index must match ReadStatusIndex, and a status chosen by the dialog for the current RowsShown is not the agent's. That guard is why Delete's destroy still goes out. I also need to include EditorInput.h for TextToIntDef.

The test seeds a gateway row with a hex port value and a status of 1, 4, 5 or 6. It clicks Edit and expects the port cell first. It expects status INTEGER:1 only for a read value of 1, and no status for the others. Then it clicks Delete and expects INTEGER:6 as the last varbind. No message box may appear in any case.